Export is slower and uses more memory than it needs. Integer samples written to HDF5 are copied into a second float buffer on every block, and the blocks are about 16 MiB, so the data falls out of cache between the read and the write. Export and the counter check should run faster without changing the output.

Today `SortieHdf5::ecrit` receives const pointers. When samples are integers, it resizes a `conversion_` vector to n × n_ech_ floats, converts each word into it, and passes that vector to `ecrit_lignes`. This is an extra pass over a separate buffer for every block. Blocks come from `trames_par_bloc`, which is fixed at about 16 MiB, much more than the cache holds. The `ech` buffer that `exporte` fills is probably scratch that it refills each block, so I want to convert in place instead. A float32 takes the same 4 bytes as a uint32, so I can write each value back with memcpy over its own word. That means dropping const from `ecrit` on the `Sortie` interface, in `SortieNpy` and in `SortieHdf5`, and documenting that the buffers may be changed. I also remove `conversion_`. Npy does not change the words.

The separate `n_ech_ > 0` guard can go, because the loop runs zero times when there are no sample columns. I still need to check that no caller reuses the sample buffer after `ecrit`. For block size, I give `trames_par_bloc` an `octets` parameter that defaults to the old 16 MiB, and I pass 1 MiB from `exporte` and `verifie_compteur`. The result stays at least one frame even for very wide frames. A test should confirm that HDF5 float output from integer samples, including negative values, is unchanged. It should also check that `trames_par_bloc` returns 1 when a frame is larger than `octets`.